The wet-etch benchmark's observer sets the etch depth through a setter that only the atomistic etch operation has, and it includes per-operation headers. Process steps now take their parameters as named values and are declared in one shared header. The benchmark should drive the depth that way, so it keeps building alongside the tests.

Right now the benchmark's DepthGiver holds a weak pointer to AtomisticEtchOperation and calls setDepth(Depth) when notified. It includes the atomistic and continuous wet-etch operation headers. The test files that use the same observer pattern are switching to a ProcessOperation pointer, calling setValues with a "Depth" entry, and including the shared stepoperations header. So the per-class setters probably stop being the way to set these parameters, and the benchmark has to follow along.

I will widen the weak_ptr to ProcessOperation. Then one observer can feed either etch operation without knowing its concrete type. Depth is converted with double(...) before it goes into the map, because the wet-etch test callers pass doubles for "Depth". The "Depth" key has to match what the etch operations expect, and I still need to check that. Where the benchmark assigns the operation to DepthGiver, it needs the upcast to be implicit; I should check that too. Both benchmark cases should still build and run end to end.